The page footer prints the company name from the NOMBRE setting straight into the HTML, inside the bold tag. A name containing &, <, > or a double quote breaks the markup. The footer should show the name exactly as typed, with those characters escaped.

GeneraPiePagina writes the company name taken from the NOMBRE config setting into line 6 of the footer file, in the form <B>name</B><BR>. An accented name such as Peña SA already comes out correctly. I don't think the name goes through HTML escaping, though, so an ampersand or angle brackets in it would be read as markup. This needs to be confirmed in the generator. It should use Qt's usual HTML escaping, probably QString::toHtmlEscaped. That gives &amp;, &lt;, &gt; and &quot;, and it leaves non-ASCII letters such as ó as they are. That matters, because the existing Peña expectation must keep passing.

The test in PaginaPieYEstilo should fix this behaviour in place. After the Peña check I set NOMBRE to López & Hijos <Repuestos> "SA" and regenerate the footer. Then I expect line 6 to be exactly <B>López &amp; Hijos &lt;Repuestos&gt; &quot;SA&quot;</B><BR>. That covers all four special characters and an accented letter in one name.